The table generator builds the solar-term and new-moon correction texts but never checks them against the recorded months. Where they disagree, the packed tables give wrong month starts or term days, and nobody sees it. The generator should fit the texts to the records and report how well they agree.

Today main reads the DILA months and eras, builds the new-moon text with newMoonCorrectionText and the term text with solarTermCorrectionText, and prints summaries. Both texts are const and are only written out. Nothing lays out lunar years with them, so a mismatch with the recorded months goes unnoticed. I want the recorded months gathered from months and eras, the texts adjusted against them, and agreement printed. That means dropping const so a fitting step can edit both texts in place. The calendar code caches its texts in function statics, so the fitter cannot try candidates through layoutLunarYear. I am making that cache replaceable through useCorrectionTexts.

The fitting and record extraction probably belong in a new RecordedMonths unit, since CorrectionBuilder's own month-line logic is moving out of it. Separately, the 1912–1928 instants need the Beijing-meridian lag before rounding to a civil day, which civilDay handles in the builder. A test should pin the agreement count and the 1912/1929 boundary days.